The session object builds the monitoring engine by hand, and the test harness has to repeat the same steps: the thread pool with its limits, the alarm queue, the engine itself. The two copies can drift apart, and the tests then no longer check the wiring the program really uses. The session also has no host list, no service health state, and no single owner for the operator's edits to the service list, so adding, changing or refilling services has no clean home. The engine should be wired one way for both the program and the tests, and the session should expose hosts, health and edits.

Today the session header forward-declares ThreadPoolManager, AlarmQueue and MonitorEngine and holds each one in its own unique_ptr. createEngine builds them in a fixed order. It makes the pool, sets 200/100/300 as its limits and attaches an error callback to it. It then makes the alarm queue with an SMS sender factory, and then the engine on top of both. started() tests m_engine, and the accessors dereference the three pointers. The test harness does the same construction with its own limits. Any change to how the parts connect, such as adding a health model the engine reports into, has to be made twice. That duplication is the core problem.

I want one wiring function in the engine layer. It takes a bundle of dependencies: settings, log, reporter, clock, owner, store, services, health and alarms. It also takes the pool limits and returns the three parts together. The session then keeps a single EngineParts member rather than three pointers, so started() and the accessors go through m_parts. I could have kept three members and assigned them from the result, and the harness does exactly that because tests reach into pool and engine directly. In the session, though, one aggregate is simpler. The accessor comment now says these are valid after createEngine(), which matches where m_parts is set. The forward declarations for alarm, pool and engine leave, because the wiring header brings in the full types.

The session also gains HostListModel and ServiceHealth members, plus a ServiceEdits object that takes the store, services, hosts, health and log. ServiceEdits needs those to already exist when it is built, so it is declared after them in the class, and after the store. The service-list fill in createEngine and the reload handler both go through edits().refill(), so hosts and health follow the same path. The store gets the owner thread set so held-back results land on the right thread. The SMS factory and the pool error callback move into the wiring function, and I need to check that they come across unchanged.

For tests, the harness should build through WireEngine, and it needs a separate call that rebuilds only the engine over the existing pool and queue. The loop must be declared before the store, since the store is handed the loop as its owner. Tests should pin down that the pool limits reach the pool, that started() flips only after creation, and that a refill after reload updates both the service and host lists.